Connecting to a database server that is slow or unreachable can leave the program and the command-line tool hanging, and there is no way to say how long to wait. Users want a per-installation setting, kept in the program's settings file, for the seconds a server gets to answer a connect. It should default to something reasonable and allow leaving the choice to the client library.

Today Tdm::DataModuleCreate fills ConnectParams with only the database file, and Session::database with only the database file, user and password, so the wait on a dead server is whatever the client library does. Session also opens the program's SettingsStore only when no database option is given. I'll add connectTimeoutSeconds beside programDatabase. It reads "Ожидание соединения" from the empty section of the settings with readInt, defaulting to 15. Zero passes through to mean "leave it to the client library", and a negative value falls back to 15. A null store also gives 15, because Tdm may run without open settings.

Session now always opens the store, since the timeout is needed even when the database is passed on the command line. Both callers set params.connectTimeout, and ConnectParams probably still needs that field and a place where it is applied. The test should pin the null store, the unset value, "30", "0", "-5" and non-numeric text.